The sorted record array and the id-to-value map built on it still carry names with a leading "T" type prefix, TQSortArray, TIdList and TIdEntry. Those names say nothing about what the types do and clash with the plain descriptive naming the rest of the codebase is moving to, where other modules are getting readable names too. Give these types clear, prefix-free names that describe their role: an array kept sorted by a caller-supplied comparison, and a list mapping ids to values. Every user, including the unit tests, should keep building and behaving exactly as it does now.

The array class holds fixed-size records in one contiguous block. It orders them with a caller-supplied comparison, either a plain function or one that takes a user-data pointer. It offers sorted insertion, a leftmost binary search, an insert-position query and a quicksort. The id list keeps 8-byte entries of value and id on top of that array. None of this behaviour is wrong. The problem is the names. TQSortArray reads like a leftover convention rather than a description, and TIdList and TIdEntry carry the same prefix. The wider codebase is shedding this style: other code is moving from TForm1, Tmap_level, Tqtroom and tcell to Shell, LevelMap, LevelRoom and GridCell. These containers should follow.

I'll name the array SortedArray, because a kept-in-order array with search and sorted insertion is what it is. I'll name the map IdList and its record IdEntry. I considered a type alias that keeps the old names alive during a transition. I'd rather not. An alias invites new code to keep using the old spelling, and this is a small, internal set of types whose users can all be updated together. It should be a pure rename with no change to layout or logic. The static_assert that the entry is 8 bytes stays, now on IdEntry. The constructor, Resize, GrowIfFull, Add, InsertSorted, SetCount, Swap, Sort, QuickSort, Search and Find keep their bodies word for word under the new qualifier. That includes the nested SearchResult type, which now has to be spelled SortedArray::SearchResult in the out-of-class definition.

The header comment that mentions the id list by name needs the same update, or it will point at a type that no longer exists. IdList's accessor Items() and its private Items_ member now use SortedArray. Any other code that includes this header or names these types needs updating too. A project-wide search for the old spellings will catch them, and I still need to run that search across the project. Spots I haven't checked, such as object-template loading code that uses the id list, probably reference TIdList directly.

The unit test file is the main consumer here, and it needs a mechanical substitution. That covers the MakeArray helper's return type and local, the Keys helper's parameter, and every local declared in the growth, search, insertion and quicksort tests. It also covers the TIdList instance in the id-list test. The test names already say SortedArray and IdList, so after the rename the suite and the types agree, which is a small bonus.

The edge cases stay exactly as they are because no logic moves. Growth keeps one free slot, so a delta-0 array reports delta 1 and capacity 1, then grows to 2 on the first Add. SetCount shrinks the block back to Delta_ only at zero. Find on an empty array returns -1, and runs of equal keys return the leftmost index. Swap ignores out-of-range indices. AutoSort re-sorts when a newly added element compares below its predecessor. IndexOf returns -1 for an absent id.

No new test is needed. The existing tests should pass unchanged apart from the spelling, and that is the point: they pin the behaviour while the names move. Success means the project compiles with no remaining references to the old names, and the sorted-array and id-list tests give identical results.